The alarm center only knows two kinds of alarm today: emergencies and antenna faults. Rules, such as "no status for too long" or "emergency left unacknowledged", have nowhere to put their alarms. We need rule alarms in the alarm list beside emergencies. They should go to the operator, sound the antenna pattern unless the rule only issues a notice, and stay listed until someone acknowledges them. An escalation of an unacknowledged emergency should make the sound louder and restart the emergency pattern if it has stopped. Acknowledging that emergency should clear its escalations. Without this, an ignored emergency never gets any louder.

Right now AlarmCenter tracks open emergencies in m_open and antenna faults through the m_antenna* structures, and it feeds both into m_list. acknowledgeEmergency removes the unit from m_open, stops m_emergencySound once nothing is open, and emits emergencyAcknowledged. Nothing keeps an alarm that a rule produced. The header declares a ListedRuleAlarm struct carrying an id, unit, rule, text, a sounds flag, an escalation flag and the raise time, and the center now needs to hold those.

I will key them by id in a QHash and keep a separate QList of ids in the order they were raised, because the header promises openRuleAlarms oldest first and QHash does not preserve order. raiseRuleAlarm ignores id 0 and any id that is already listed. The RemoteFeed re-raises an alarm when its acknowledgement cannot be sent, and the remote side may repeat an alarm, so a duplicate must not sound twice. The unit is trimmed so it matches the way emergencies are keyed; isEscalated trims its argument the same way. After listing the alarm the center tells m_operator, then handles sound. An escalation restarts m_emergencySound only if an emergency is still open and the sound is not already running. A non-escalation alarm with sounds set starts m_antennaSound. A notice stays silent. ruleAlarmRaised goes out last, because Console publishes the event from that signal and the board mark depends on it.

Loudness is derived state: the sound is loud exactly while any escalation is listed. I will not toggle it on each raise and acknowledge. Instead, updateLoudness recomputes it from m_ruleAlarms and calls m_sound->setLoud only when the value changes, which copes with several escalations on different units. setSound also has to apply the current loudness when a sound interface arrives late, and it only does so when m_loud is true. acknowledgeRuleAlarm copies the alarm before it erases the entry, because the signal carries the alarm. It removes the id from both containers and from m_list, then updates loudness if the alarm was an escalation.

When an emergency is acknowledged, its escalations have lost their reason to exist. So acknowledgeEmergency walks the ids after emitting emergencyAcknowledged and acknowledges every escalation for that unit, passing on the same "by". I iterate over a copy of m_ruleOrder because acknowledgeRuleAlarm changes it. Elsewhere, the alarm list model needs raiseRule and removeRule. Console wires up board marks and events, and RemoteFeed sends acks with an id. ListedRuleAlarm is declared as a metatype so it can be carried by queued signals.

Tests should cover the following. A duplicate id is ignored, and id 0 is rejected. A notice makes no sound, while a normal alarm starts the antenna pattern. An escalation sets loud only while it stays open, and the sound drops back to normal only after the last escalation is acknowledged. An escalation restarts a stopped emergency sound only when an emergency is open. Acknowledging the emergency clears that unit's escalations and no other unit's, each with its own ruleAlarmAcknowledged signal. Acknowledging an unknown id returns false. Calling setSound during an escalation comes up loud.